The spreadsheet has no keyboard fill. Users who want to copy the top row down a selection, or the left column across it, have to copy and paste by hand. Ctrl-D should fill down, and Ctrl-Shift-D should fill right, as in other spreadsheets, when in normal mode and not editing.

The control-key table kCtrlKeys maps keys to handlers. Each handler returns false when it does not apply, so the key falls through to other handling. Nothing is bound to D yet. I want a ctrlFill handler that follows the same guard as the others. It returns false while editing(a) or when a.mode is not kModeNormal. That way Ctrl-D never steals a keystroke from the cell editor or the console. Otherwise it calls a.fillSelection(e.shift), with shift choosing right over down.

I use one key with a shift flag rather than two table rows. That keeps the direction choice with App, where fillSelection lives beside insertCells, deleteCells and sortSelection. The fill itself probably rides on writeStep, so it becomes a single undo step, and it should shift relative references the way a moving paste does.

Tests should check that Ctrl-D in normal mode fills down and Ctrl-Shift-D fills right. They should check that a single undo reverts the whole fill. They should also check that the key is ignored in edit mode and in console mode.